Window handles reach scripts as text in several places: the Hwnd option when adding a control, GuiControlGet's Hwnd sub-command, the handles passed to GUI event handlers, and the name of an unnamed GUI. Each formats the number on its own, so they can drift apart. Scripts compare these strings, so all of them should produce one identical form.

In this file, add_control stores the new control's handle through a private store_hwnd helper. It builds "0x" in a buffer and writes format_int's lower-hex digits after it. The window-options code has an identical private store_handle. The event launcher has its own hex helper, and cmd_gui_control_get repeats the same buffer code. gui_display_name, however, writes the hex digits at the start of its buffer with no "0x" ahead of them, so its form already differs from the others. I want one shared handle_text and one shared store_handle, declared next to gui_display_name, and every caller switched to them. I am not choosing a new file just for this, because all the callers already include that header.

Before relying on the shared function, I need to check what format_int emits for IntegerFormat::HexLower. The planned header comment promises a leading "0x", but one of the two existing patterns never adds it. The shared file also needs the scope and variable headers for find_or_add_variable and Variable. A test should pin down the exact text from each path: the Hwnd option variable, GuiControlGet Hwnd, the event handler's hwnd parameters, and an unnamed GUI's display name. Each should be checked against the same expected string.